When the graph is zoomed and the X axis shows seconds or clock time, the time labels do not match the zoomed view. The zoomed view puts its own ticks at whole samples. The time axis still labels the fixed live-view tick positions, so the texts do not line up with the ticks that are drawn. Absolute sample numbers also count each row's appends, not frames. When sensors began reporting at different frames, their samples from the same frame sit at different X positions, and the times read for them are off. Each labelled tick in a zoomed view should show the time of the frame under it. Ticks past the newest sample should be left empty.

Today RowAtPass::Read stores the row together with the append count from RowChanges, read before the row. IndexOf turns an absolute sample number into a row index by subtracting appends minus last minus one. That numbering counts every sample a row has ever taken. A sensor that began reporting 400 frames late ends up with a different absolute number for the same frame than its neighbour, so absolute X is not a shared frame axis. The times come from frameTimes.SampleTime keyed on the slot. TimeAxisTexts always walks kXTickCount ticks in steps of kXMajorTickEvery, even when the view is zoomed and draws ZoomedXTicks positions instead.

The row history now records the newest frame per slot, and ReadAbsoluteRow computes start as newestFrame minus last when a frame is known. It falls back to the append count otherwise. I want one definition of absolute numbering, not a second copy in the time axis. So RowAtPass::Read should call ReadAbsoluteRow and keep its row, start and newestFrame. IndexOf then only subtracts start. Sample times should be asked for with the newest frame, through t.trend.NewestFrame(slot) in NewestDrawnTime and ref.newestFrame in the tick labels. The frame is read together with the row inside the retry loop, so the pair stays consistent. I could keep the appends arithmetic and add a frame offset on top, but that would leave two numberings that can drift apart.

For zoomed views, TimeAxisTexts has to produce exactly one text per zoomed tick. I'll pull the tick computation into ZoomedViewTicks(plot, view) so the renderer and the time axis pick the same ticks. Then I label ticks.first + k * ticks.step directly as sample numbers, without going through pixel positions. A small lambda shared by both branches keeps the IndexOf and SampleTime lookup in one place. The header comment needs to say that in a zoomed view there is one label per ZoomedViewTicks tick.

Some edge cases. A tick beyond the newest frame gives an index past last, so IndexOf returns -1 and the label is empty. Rows filled without frames, as in some tests, keep the appends-based start, so their numbering stays as it was. The decimals computation after the loop still takes neighbouring labelled ticks. With zoomed ticks that gap is now the zoomed step, which is what the precision should follow.

Test fixtures that called frameTimes.NoteSample now have to call trend.NoteFrame with the current frame. The readout test that compares a zoomed view with the live view should number by NewestFrame, not appends. A new test should zoom into a window inside the history and another that reaches past the newest frame. It should check that the label count equals ticks.count, that each seconds and clock text matches the arrival time of its frame, and that ticks past the newest frame are blank. A zoom test should also pin down that two sensors that began at different frames put the same frame at the same start + index.